Several test suites each carry their own copy of two chores: starting the misbehaving test server in a scratch folder and reading its port, and waiting for another ticker process's floating frame. The copies have drifted apart, and one frame wait skips waiting for the process to go idle. Put each chore in the shared test helpers so every suite behaves the same way.

The shared test header already has helpers like WaitForTickerFrame, FindTickerFrame, MakeScratchFolder and UnixArgument. Still, each fixture that needs the hostile server builds the same python3 command line with --port-file and --log under a fresh scratch folder, then calls WaitForNumberInFile on the port file. This happens in Placement, UserInput, HostileAnswers, ScreenSaver and Dialup. Placement and Band each define a private WaitForFrame. Placement's version also calls WaitForInputIdle once a frame turns up. Band's version skips that and waits 30000 ms, where Placement waits 20000.

I'm adding a frame-waiting helper that takes the excluded process and a timeout, because the two callers want different timeouts. It keeps the input-idle wait, so Band picks that up too. The server helper returns the port, or 0 if Start fails. It fills in caller-owned UnixProgram and ScratchFolder objects through pointers, since those objects must outlive the call.

One catch: callers used to ASSERT or EXPECT on Start. Now they should check that the port is greater than 0, and most already do. UserInput's StartHostile now just returns the result, so its callers probably need a look. Existing tests should pass unchanged.